When a matchday read fails because the service's answer went wrong on its way (cut short, in a coding not asked for, a redirect not followed), the live view shows only the bare error text. That text has no headline. It should get a bold headline saying the matchday could not be read from the service, followed by the reason and what to do, the same way connection failures are presented.

Today `unreadMatchdayText` handles any non-zero status by returning `m_client->errorText().toHtmlEscaped()` and nothing else. The connection-failure branch below it builds a bold headline, then `<p>`, then the escaped error text. Answers that failed on their way probably arrive with some status set. So they land in the bare branch and the user sees a reason with nothing above it to say what went wrong. I'll keep the branch and put a bold headline in front of the client text: "Der Spieltag konnte nicht von %1 gelesen werden." with `CycleballEU::displayName`. The headline goes through `tr()`, and the error text stays HTML-escaped. I won't fold this into the connection-failure branch, because that one adds proxy advice that doesn't fit here. The closing advice ("try later", "check the address") should come from the client's `errorText` itself and not be added here, which still needs a check in the client.

Tests in the live suite should add rows for a cut answer, an answer in Brotli coding, and a 302 redirect. They should check that the text starts with the headline and `<p>`, ends with the right advice, and has a reason in between. The existing "500 names its reason" row also goes through the non-zero branch and now gets the headline too. It still seems to pass: it only rules out the network-report text and wants something longer than the failure text that doesn't end in `<p>`. It's worth confirming when the suite runs.